For a printer the CUPS scheduler reaches over IPP, the queue's reported offer can be wrong. The scheduler's generated driver claims both two-sided edges, and its output-bin answer may not match the real device. Booklet printing needs the printer's true duplex edges and stacking order, so the app should learn them from the printer itself. If the printer is off or slow, it should fall back quickly to the scheduler's answer.

Today `PrintQueue::learnOffer` takes everything from the scheduler: two-sided support through `cupsCheckDestSupported`, and stacking from the "output-bin" default. For an ipp:// or ipps:// queue, the scheduler's generated driver offers every edge it has, which is both. What the hardware actually does is known only to the printer. So when the queue's device URI is IPP, I want to connect to it directly and send a Get-Printer-Attributes request, in a new private `askPrinterItself(const char* deviceUri)`. The request asks for "sides-supported", "output-bin-default" and "printer-output-tray". The face-up/face-down mapping moves into a shared helper so both paths read a bin the same way.

The direct connection must not wait as long as the scheduler does. A printer that is off should fail fast, leaving the scheduler's answer in place, because the job waits in the scheduler anyway. Rather than write a second waiting mechanism, I reuse `SchedulerWait` with its stop handling and `goOnWaiting` callback. To do that, `begin` takes a `limit` that defaults to `kSchedulerAnswerTimeout`, so existing callers keep the same deadline. A test should check that an unreachable IPP device leaves the scheduler's values untouched, and that a URI that fails to parse is skipped.